Closing an MDI child window drops unsaved work without a word. This covers a changed SQL statement text and an edited trigger that has not been applied. Before closing, each such window should ask whether to save or apply. Cancel should keep it open, so edits are not lost by accident.

Today closeEvent starts with canClose true and passes it by reference to the virtual FormCloseQuery(bool&), which is a no-op by default. Only the data form overrides it, and it wraps its own body in Guard, clearing CanClose up front so an error leaves the window open. I want more forms to ask on close: the SQL statement editor and the trigger editor. Making each override repeat that Guard-and-preset-false dance invites mistakes. So I am turning the hook into bool FormCloseQuery(), with a default of true, and calling it inside Guard from closeEvent with canClose preset to false. An exception thrown by any override, such as a failed Post or a failed apply, is reported and keeps the window open, and overrides can just return.

The data form's override then loses its own Guard and returns values directly. The headers for the base, data, SQL and trigger forms all need the new signature. A test should pin that Cancel, or an exception inside FormCloseQuery, ignores the close event, and that an unmodified or saved form closes without prompting.